On the largest plots (about 50 million samples) the sample verdict grid keeps two bytes a sample, and the ray sweep jumps across all of it. The grid does not stay in cache, so the sweep is slow and uses more memory than it needs. I want the verdict store to be much more compact, with the part the rays touch as small as possible. Nothing visible should change: the verdicts reported for each sample, the painting and the results of filling unvisited samples must be exactly as they are now.

Right now `SampleVerdicts` keeps a single `std::vector<int16_t> cells_` with one entry per plot sample. Each entry holds `kUnvisited`, `kHidden` or a colour index from 0 to 255. `VisitRays` turns `kUnvisited` into `kHidden`, `Seen` writes the colour, and `FillUnvisited` stores a fill verdict as verdict plus `kFilled` (1024). That offset lets `NearestVerdict` skip filled samples, which it does with `v < kFilled + kHidden`, and lets `At` remove the offset again. It works, but every sample costs two bytes. `VisitRays` writes to positions along every bearing, spread over the whole plane, so on a plot of around 50 million samples those writes miss cache nearly every time.

The `int16_t` cell packs three independent facts into one number: whether a ray tested the sample, whether it was seen and with what colour, and whether the fill gave it its verdict. I'll split them. Colours go in a `uint8_t` vector, since they only run 0 to 255. The three flags become bit planes of `uint64_t` words: `visited_`, `seen_` and `filled_`. The ray walk then only sets bits in `visited_`, which takes one bit a sample and stays small enough to cache. The offset trick disappears. A filled sample is simply never marked visited, so `NearestVerdict` can check `visited_` alone to keep the fill from passing its own verdicts on. I could have kept the offset and just narrowed the type, but a byte cannot hold 256 colours along with the other markers, and the ray walk would still touch a byte plane.

The semantics have to match case by case. `Seen` writes the colour and sets both `seen_` and `visited_`, so a later sighting still wins. `At` returns `kUnvisited` when neither `visited_` nor `filled_` is set. Otherwise it returns the colour if `seen_` is set and `kHidden` if not, which also covers a filled hidden verdict (filled but not seen). `FillUnvisited` now skips any sample that is visited rather than any whose cell is not `kUnvisited`. For a filled sample it sets `filled_`, and for a colour verdict it also writes the colour, sets `seen_` and paints as before. One difference needs checking: a sample that is already filled is not visited, so a second call to `FillUnvisited` would evaluate it again. I expect the fill runs once per sweep, but I'll look at the callers to be sure.

The constructor in the implementation file has to size `colours_` to (nLon+1)·(nLat+1) and each bit plane to that count divided by 64, plus one word, so the last partial word is covered. It also has to stop filling with `kUnvisited`, because the default zero colour together with clear bits now means unvisited. `VisitRays` and `NearestVerdict` switch to the bit tests.

Tests should check that `At` gives the same answers as before for each kind of sample: unvisited, ray-tested but unseen, seen (including a second sighting overwriting the first), filled hidden and filled with a colour. They should also confirm that a fill verdict never spreads to its neighbours. Plot sizes whose sample count is not a multiple of 64 should be included, to check the last bit word.